The diagnostic report fills its directory and file fields by calling std::filesystem::path::string(). That conversion depends on the platform's narrow encoding, so on some systems it can throw or garble non-ASCII paths. Other string fields such as the data file path are probably in a different byte form. Every path in the report should come out as the same byte strings the rest of the program uses, so reports stay readable.

Right now reportValues turns each filesystem path into a std::string with .string(). That covers the install directory, the backup directory, the graph temp directory, the log file path, and the open graph's graph and data paths. On Windows, .string() converts through the active code page and can throw or lose characters. The result also may not match configPath and dataFilePath, which the program already keeps as strings. The same pattern shows up across the codebase: in the tool's report builder, dataSetInfo, Program::startUp, openLogInEditor and ErrorLog. So I am adding a shared platform helper, zv_path_bytes.hpp. It has pathBytes for path-to-string and pathFromBytes for the reverse, and every one of those sites goes through it. That keeps the conversion rule in one place and lets round trips hold.

In this file the change is small. I include the header and replace each .string() call with pathBytes(...). The open-graph branch still runs only when GraphFileIsOpen() is true. configPath and dataFilePath are assigned directly and I leave them alone. A test should build a Program whose directories contain non-ASCII characters and check two things. Each report field should equal pathBytes of the matching path, and pathFromBytes applied to the field should give back the original path. The same check should cover the tool-side report values.